The gauge runner builds and runs only on Linux, so the runner can run a module's code natively, but Windows' own loader and USER32 never handle it. That leaves loader mapping and wsprintfA formatting unchecked against the emulated host. I want a 32-bit Windows build of the runner that runs under Wine, selected with `--engine windows`. It should enter modules, serve their service calls and fence its canaries the same way the Linux runner does, so that comparisons against the emulated host can tell formatter and loader differences apart from the module's own behaviour.

This file sets up the runner's side of a module call. `fenceRunnerState` makes the three canaries in `runnerState` read-only with `mprotect(..., PROT_READ)`. `serviceStubsLayout` emits the service stub table, the `wsprintfStub` and the common path that calls `serveModule`, all as inline assembly. `enterModule` jumps into the module and defines `moduleReturn`. `callModule` builds the frame and calls `enterModule`. Almost all of it is 32-bit x86 code that a MinGW i686 compiler can take unchanged. Three things tie it to Linux: the `sys/mman.h` call, the ELF-only assembler directives, and the bare symbol names.

On i686 COFF, C symbols carry a leading underscore. The assembly defines and calls `serviceStubs`, `wsprintfStub`, `moduleReturn` and `serveModule` by their plain C names, so on Windows the C++ side would not find the labels and the `call` would not resolve. I could give the C declarations asm labels, or keep a second copy of the assembly under `#ifdef`. Both spread the platform difference further than it needs to go. A small `ASM_NAME` macro that stringizes the name, with an underscore prepended on Windows, keeps one assembly text, and each label becomes `".globl " ASM_NAME(x) "\n" ASM_NAME(x) ":"`.

The section directives need the same treatment. `.pushsection ... "ax", @progbits` and `.popsection` are ELF syntax. COFF has no section types, so on Windows I use `.section .text$serviceStubs, "xr"`, and I go back with a plain `.text` because the compiler emits code there anyway. That return is an assumption: if the Windows build ever used per-function sections, the code after this asm would land in the wrong place. It is probably fine today, but worth noting in the build flags. `STUB_SECTION` and `END_STUB_SECTION` hold the two forms, and the `.balign`, `.rept` and operand constraints stay shared.

The canary fence maps directly to `VirtualProtect` with `PAGE_READONLY`. The old-protection out parameter has to be a valid pointer, so I pass a throwaway `DWORD`. Both calls act on whole pages, so the canaries still need page alignment and `kCanarySize` should stay a page multiple. I should confirm that holds for the Windows build too. `inCanary` is unchanged and still decides whether a fault address falls in a canary.

The larger Windows-specific need is exceptions. Under Wine, a fault in module code goes through structured exception handling and walks the handler chain from the current frame. Without a handler of the runner's own, it would unwind into whatever handlers sit above `callModule`, or end the process in ways I do not control. So `callModule` declares a `ModuleExceptionFrame` right before `enterModule`. It is scoped to the call, so the module's exceptions stop at the runner's frame and the frame goes away when the call returns. That type lives in a new `windows/module_exceptions.h`, which still has to be written along with its handler. The rest of the engine has to change with it: the hello message's machine string (Wine's version, or the Windows version), the `Engine::windows` label, the runner options naming the Windows runner and Wine confiner, and the compare report's formatter and loader causes.

A test should pin down several things. The Linux build's assembly must be unchanged. The MinGW build must link without unresolved underscore symbols. Under Wine, a module call must round-trip through a service stub and through `wsprintfStub`. A write into a canary must fault and be recognised by `inCanary` rather than escaping the runner's exception frame. Finally, a compare run against the emulated engine should agree, or differ only in ways attributed to the formatter.